The run state is one grab-bag: the stored script lines, the macro table, the current line number, the script's message reporter, the UI, the program directory, the script path and the language mode all sit together. Every command handler can reach, and change, the loaded script. We want the script as loaded (its lines, path and directory) kept apart from, and read-only to, what a running command needs, so handlers get only their working context. The line-walker and label tests must keep checking the same behaviour under that split.

Today the test helper takes the fixture's whole run state and reaches straight into it: it resets and fills `run.store`, defines `$$M$$` in `run.macros`, and hands the store, macros and `run.line_number` to a `LineWalker`. The labels test passes `f.app->script` to `CutLabel`. In the runner, handlers are called as `row.handler(run_, cursor, language_mode_)`, so each command gets the full state, store included, plus the language mode on the side.

I am splitting that state in two: a `LoadedScript` holding the store, path and program directory, and a `CommandContext` holding macros, line number, script reporter and UI. The runner keeps a const reference to the loaded script and hands only the context to handlers. To make the store const-usable, `LineWalker` takes a `const ScriptStore&` and keeps its own `offset_`, so it walks from the first line instead of from wherever the store's position happened to be. That is the behavioural edge worth watching: a walker now always starts at line one, and its constructor still zeroes `line_number`. The checker has to follow too, reading the store, path and program directory from the loaded script and the reporter and macros from the context.

In this test file nothing about expectations changes; the fixture now exposes a `SetupRun` with `loaded` and `context`, so the helper fills `run.loaded.store`, defines the macro in `run.context.macros`, and reads `run.context.line_number`, and `CutLabel` takes `context.script`. The tests should still pin the numbering from 1, the fault per line, the stored versus expanded row, the 511- and 512-character lines and the final count past the end.